The end-program test only checks that a file written before the program ends is kept. File work now happens only inside explicit pieces of work. The test should show that ending the program keeps pieces that have already ended and throws away the one still under way, which must leave no file behind.

Files are now used only inside pieces of work, so the test's bare open_file and write_line would no longer be valid. I wrap the first write in begin_file_work and end_file_work. That piece has ended, so "f" must still read "kept" with CRLF when end_program runs. Then I begin a second piece, open "g" for output and write a line, but never end it.

This covers the edge that matters. When the program ends, an unfinished piece is treated like one that is not kept. The new contents of "g" only ever went into the work folder, so "g" must not exist in the game folder. I check that with std::filesystem::exists. The existing checks stay as they are: went_on stays false, the session counts as stopped, and the exit code is zero. Other tests that touch files probably need the same begin and end wrapping, so those need a look too.